Face-moving operations fail on parts imported from other systems, whose prism walls lie on B-spline surfaces that end exactly where the walls do. When a neighbour moves outward, it no longer meets such a wall. We need test bodies of this kind so that this case can be built and checked.

The test-body header already declares blocks with blends, one of them a B-spline blend surface. It has nothing where the side walls themselves are splines that stop at the face boundary. The modification code is gaining a step that extends a spline neighbour's surface past its ends, so that a moved face still meets it the way it would meet a plane. That step needs bodies to exercise it. I'm declaring three of them. SplineSidedBlock(dx, dy, dz) defaults to 10, 20 and 30. SplineWalledPlate is a 40 x 30 x 4 plate with tangent spline walls around corners of radius 5. SplineWalledPrism has a periodic spline wall with a seam.

Their wrappers go beside PlanarSheet in the other file, each passed through Wrap. Each case tests something different. Tangent walls check that touching splines along an edge are told apart. The periodic wall must not be extended in its closed direction. Tests should show that moving a top or side face outward succeeds and that the unchanged spline faces keep their old geometry inside their parameter box.